When a batch run with --match-loudness has sounds held back by the --true-peak ceiling, the warning it prints is supposed to suggest a target to rerun with. Today that suggestion is not trustworthy. For very quiet sets, where the meter gates out every block, it can name a value outside the -70 to 0 LUFS range the option accepts, or one that is not a number at all. The suggestion should always be a target inside that range that really brings every sound to one loudness, for WAV and Ogg alike. When no such target exists, the warning should say so.

As I understand the present behaviour, a batch with --match-loudness measures each sound and applies gain toward the target. When the ceiling stops a sound short, it marks the sound gain_limited in the manifest and prints a warning counting how many sounds stay below the target. It also offers a "--match-loudness" value to try. The likely root of the problem is that this value is derived from the measured loudness after limiting. Once every 400 ms block falls under the -70 LUFS gate, that measurement is null (loudness_after_lufs), so the arithmetic yields something off the end of the range or non-finite. Even a finite value is suspect for Ogg, because lossy encoding shifts true peaks, so a target computed from the WAV-domain numbers may still be held back when rerun.

So I search for the target, not extrapolate one. Candidates are confined to -70..0, and the Ogg sounds are exported again for each candidate. When nothing in the range works, the warning says plainly that no target from -70.00 to 0.00 LUFS brings every sound to one loudness. The re-export happens after the set is staged and before it is moved into place, so it adds work in a window where a stop signal must still leave nothing behind. That needs its own test elsewhere: signal once the staged manifest exists, then expect the one-line "interrupted" message and an empty output folder.

Here I use a slow square through a 0.02 low-pass, a soft swell whose loudness sits about 44 dB under its peak. Under a ceiling of -26 dBTP it is gated to null, and under -25 dBTP it is reachable. The test covers both ceilings, in WAV and in Ogg. It checks that every sound is gain_limited and that the null loudness matches the unreachable cases. It checks that stderr has exactly two lines, with "2 of 2 sounds stay below -20.00 LUFS" and either the no-target sentence or a suggestion. The suggestion must parse as a finite number within -70..0, and a rerun at it must succeed with no "stay below" warning.